Opening a large experiment file still spends far too long in the component record reader. Each record start sets off several separate searches of the text, one per separator. Short numbers that are read over and over go through the general number parser. The name string is rebuilt and the running number is worked out for every record, even when no caller uses them. Files should open faster, and every record must read exactly as before: the same start, number text, fields, name and running number. This has to hold for stray separators, nested "№" records and odd number texts too. Callers also need to get at a record's whole text.

Today `next()` finds the next "№" and then calls `firstInRecord` for each of 13 separators, "№" among them. Each call runs its own `indexOf` from the record start and caches the result in `m_found`, using -2 for "not looked yet" and -1 for "none left". That keeps the whole thing linear, but it walks the text once per separator. A separator that a record lacks is also searched for past that record's "‖", up to wherever it next appears. Every field then goes through `numberOf`, which runs `textToNumber` and, for whole fields, `toInt`. The name is copied with `toString`, and `runningNumber` is worked out eagerly on every record.

I'll replace the per-separator searches with one pass. The searched set drops "№", since the record start is `m_start` itself, and each of the 12 remaining separators gets a slot. A table indexed from the lowest to the highest separator character gives each separator its slot bit. Everything outside that range, digits and Chinese included, clamps to the zero entry just past the end. Characters below the lowest wrap around as unsigned and clamp to that entry too. The pass looks only for slots whose `m_at` lies before the current start. It stops once all of them are found or it hits "‖", and it gives every slot still missing the stop position without its bit in `m_hits`. A later record starting at or before that position therefore knows the slot is absent up to its own end. When "‖" is not wanted, the pass is capped at the cached `m_at[endSlot]`. That is sound because a cached end at or after this start is still this record's end, and every cached separator lies before it. This is why `between` can drop its `m_end` comparisons and keep only the hit bits and `close <= open`. Using one `indexOf` per separator but capped at `m_end` would still mean many passes, so one pass is the better fit.

On reading, `readOnce` now returns by value. Texts of at most `shortText` characters skip the cache. When such a text is up to nine plain ASCII digits, or empty, it is read directly as an int. Nine digits cannot overflow an int and convert to a double exactly. Anything else goes to `read`. I need to confirm that empty text reads as 0 through both `textToInt` and `textToNumber`, and that "01" matches as well. The number text moves from `toInt(textToNumber(...))` to `textToInt`, and type uses `textToInt` too. This is only correct if the two agree on inputs such as "3.0", "+3", "３", "2147483648" and "-0", so I need to check `textToInt` before relying on it. Because every nested record starts its number text at its own "№", caching those texts would never help anyway.

For the name, I keep the `QStringView` it was read from and only rebuild `c.name` when `sameText` differs. Nested records share their name text, so most of them skip the copy. `runningNumber()` becomes lazy and non-const, caching on `m_nameText` and the type. Every caller that used the old const getter needs to be looked at.

In the header, the slot count, `m_at`, `m_hits`, the `shortText` limit, `m_nameText` and a `record()` accessor covering "№" through "‖" all need updating, and the class comment should explain the single-pass search.

The test should generate random experiments. They should include nested "№", lone or cut separators, wires, long names and digit runs, and number texts such as "2147483648" or "2.99999999999999999999". For each, it should compare the reader against parsing one record at a time: the start, the end taken from `record()`, the number text, the running number, and every field printed at 17 significant digits so that any difference or a zero's sign shows up.